When I import scripts into the library, the status line under the list only shows text such as "Importing a.md…" or "Imported 2 scripts." Nothing shows whether an import is still running, has finished, or has failed, so the import feels frozen or easy to miss. I want a small indicator beside that line. It should animate while the import is working, and change to show success or a problem once the import ends.

Right now the handler for importStatusChanged in LibraryWindow only copies m_list->importStatus().line() into m_status and toggles the cancel button with isImporting(). The ImportStatus already carries a kind, which tells working, done and failed apart, but the window ignores it. So the whole signal rests on the wording of the sentence. The fix is to put a StatusIcon from OrvellKitUI in the status row, ahead of the label and top-aligned like the cancel button. I drive its state from the same handler. I map working to busy, done to done and failed to problem, and any other kind to none, so the icon clears when there is nothing to report.

I keep this mapping next to the label update instead of spreading it elsewhere. That way the text and the icon always change together from one status snapshot. I also don't start or stop the animation myself. The widget should spin only while it is busy and actually visible, so a hidden window doesn't animate. The header needs a StatusIcon forward declaration, the member, and a statusIcon() accessor for tests.

The test pins down a few things. During a drop import the state is busy, but the icon is not spinning until the window is shown, and then it spins. After the import finishes, the state is done, the icon is still visible, and it has stopped spinning. A refused file leaves the state at problem.